Every window test class repeats the same scaffolding: a WindowDriver member, an init slot that opens the window and a cleanup slot that closes it. The input field names are also exposed in two shapes, a function and a constant. I want one shared fixture that all window tests derive from, and one constant per name list, so new window tests stay short and consistent.

Right now the shared test header offers input_names() and result_names() as functions, and it builds kInputBoxes and kResultBoxes from them. The accessibility test calls input_names() directly and concatenates it with kResultBoxes. Making the input list a constant too, kInputs, built once by an immediately invoked lambda, puts all three lists on the same footing. kInputBoxes then becomes kInputs.mid(2), which skips the two lists as before. kInputs has to be declared before kInputBoxes because it is a plain inline variable initialised in declaration order.

For the fixture I am adding a WindowTest QObject next to WindowDriver. It owns a protected WindowDriver ui, and its private slots are init, which does QVERIFY(ui.open()), and cleanup, which calls ui.close(). QTest calls init and cleanup through the meta-object, and inherited private slots are still found there, so each derived class can drop its own copies. The ui member must be protected so subclass helpers such as LinksTest::screenWindow can reach it. WindowTest needs Q_OBJECT, so moc has to process this header; the build setup still needs a look for that. The existing accessibility, controls and links tests should keep passing unchanged in behaviour, and each should open a fresh window per test function.